When a fetch fails partway through a block, the record set raises the server's error right away and the caller loses rows the server already delivered in that block. Which rows a caller sees therefore depends on the block size. Every delivered row should be kept, and the error should surface only when the caller reads past those rows.

FetchBlock loops over up to min(FFetchRows, Block->ItemCount) rows. When the client returns a nonzero status, it calls FGDSCommand->Check(status) and then IBCError::RaiseError(u"Fetch failed"). The exception leaves the function at once. Any rows already counted in RowsObtained for this block are thrown away, even though the server handed them over. With a small block those rows would have arrived in an earlier block, so the outcome depends on FFetchRows. I want the failure handled per block. If no row of this block arrived yet, I rethrow as before. Otherwise I catch the exception, keep it in a std::exception_ptr member, break out, and return the partial block. The next FetchBlock call rethrows it first, using std::exchange so that it fires only once.

I capture the exception rather than re-check some status later, because Check builds the real server error and I want that exact error to reach the caller. CloseCursor has to drop the held error, or a reopened cursor would raise a stale one. The class comment needs updating to match. A test should fail the server on the third row with a block of five. It should then check that two rows arrive, that the next fetch raises the server's error, and that after a close and reopen there is no leftover error.